When a split run needs more than one pass, a way whose nodes all fall in areas handled by the first pass, but whose line crosses an area handled by a later pass, should still appear in that later area's output. Roads crossing an area with no nodes inside it must not go missing.

The case I care about is three areas side by side, with the crossed area listed last and -ma=2, so it probably lands in a second pass. One node sits in the first area, one in the second, and the way between them spans the third area without a node there. The first pass sees both nodes and the way as it reads, so it can tell the line crosses the third area. The second pass only has the third area, holds none of the way's nodes, and so probably never picks the way up. What the first pass learns seems to be dropped instead of handed on.

The fix I want is for ways found crossing an area during one pass to be carried into the pass that owns that area, so it can cut them there. Re-deriving the crossing in every pass from scratch may cost a full reread, so carrying it forward looks better, but that still needs a look. The test should build exactly this input, run with -ma=2, expect kExitDone, and check that out/3.osm contains a way element.